The screenshot generator renders the messages, version and progress windows and the viewer, but not the state a user now sees when a large recording loads slowly: the viewer with its progress bar part way through. The documentation pictures should include that state, caught at a definite point such as 40 %. It has to be regenerated as reliably as the others after layout changes, and it must not depend on building a big real file.

Today the program builds each window, feeds it a fixed clock and decoded frames, and saves it with save(). For the viewer it loads the simulator's boiler recording, sets the scroll bar and cursor, and saves "viewer-diagram.png". The viewer can now take a loader through setLoader that gets a LoadProgress and reports through keepGoing(done, total). A slow load shows a progress bar while the window keeps taking input. To catch that state, I use a second TViewFrm with a fake loader. It calls keepGoing(400, 1000) in a loop, sleeping 10 ms between calls, until it is told to stop, and then returns an empty RecordingLoad. That pins the bar at 40 % without writing a large file. I point it at the existing MONTH.CSV so the title and path look real.

After show(), the progress bar probably does not appear straight away, so I pump events for about 200 ms with an elapsed timer and only then save "viewer-loading.png". Finally I close the window. Closing should abandon the running load so the loader's loop ends, as the viewer test checks; otherwise the program could hang on exit. The header comment and the QElapsedTimer and QThread includes change with this. The outcome still feeds into the ok flag like every other save.